In the side view drawing, the "Bodenfreiheit" (clearance) label and the "Reichweite" (reach) label can be drawn over each other. This happens for some combinations of clearance and reach, typically when the two values put the labels close together, and the overlapping text becomes unreadable. Both labels should always stay legible and should not overlap, while keeping their usual positions when there is no conflict.

Right now DrawSideView places the clearance label at xc + 10 and a vertical position yt, which it derives from RoundedMean of twice the ground line and the ground line minus the clearance drop, scaled by 2/3. The reach label always sits at xr + 10, gy - 100. Nothing compares the two positions, so when xr lies near xc and yt lands near gy - 100, the texts overlap. To check for this I need xr before the clearance label is drawn, so its computation moves up. I then use QFontMetrics from the painter's current font to build approximate boxes for both strings, with horizontalAdvance for the width and height() for the height, anchored where textOut draws them. I am assuming textOut treats y as the top of the text. That assumption still needs a look.

If the boxes intersect, I move only the clearance label to sit just above the reach label, at a few pixels' gap. Moving the reach label instead would pull it away from its arrow at gy - 100. The shifted label might land on the drawn geometry, but that is less bad than overlapping text. A test should cover values that cause a collision and check that the resulting rectangles no longer intersect. It should also check that yt stays the same when the labels do not collide.